When the serial port is a pseudo-terminal, the program on the other end always keeps the device open. The only way to ask who has the port busy today reports that program as a holder, so a free port looks in use. Callers, starting with tests, need a way to ask about only the programs that actually hold the port's lock.

Today holdersOf stats the path and asks lockHolders for the programs holding the device's lock. If none hold it, it falls back to openers, meaning every process with the device open. It then sorts and dedups the pids and builds the "name (pid N)" text, ending in "and N more" when it cuts the list short. The fallback is what goes wrong with a pseudo-terminal. The far end, for example a simulator, keeps the device open without taking the lock, so holdersOf names it even when no cooperating program has the port.

I'll move the sort, dedup and formatting into a describeHolders helper inside the anonymous namespace. holdersOf keeps its present behaviour by calling that helper. A new lockHoldersOf stats the path and describes only lockHolders. I'm adding a second function rather than dropping the fallback from holdersOf, because the fallback still helps when a program holds the device open without the lock. The header declares lockHoldersOf as POSIX only and explains the pseudo-terminal case. A failed stat still returns an empty string. Tests that check whether the port is free after a cancel, alongside opensExclusively, should see empty output while only the simulator has the device open.